The "Ended Sessions" store has a few problems. A link, named pipe or folder inside it that carries a copy's name can be opened, followed or moved as if it were one of our copies. If "Ended Sessions" is itself a link, we write wherever it points.

When two kept copies of one file exist, which one is resumed depends on when their instances started, not on which was kept last. Records also don't say whether an end kept the copy or the instance was killed.

An instance that couldn't hold its lock looks ended, so another start can take its copies. The start should say which copies it left to instances that still run.

Today `EndedSessions` only checks a copy by its name and folder. `CopyOfIn` asks that the name carry " (ended <key>)" and the ".zsim" extension, and that the parent be "Ended Sessions". It never asks what the entry is. A symlink with that name would be followed when read. A named pipe would block the start on open. A directory would be handed to the rename and remove paths. "Ended Sessions" itself is used through `folder()` whatever it is, so a link there sends our writes to its target.

I tighten this at the point every path already goes through. `CopyOfIn` takes `symlink_status` and accepts only a regular file, or nothing at all. Nothing at all has to stay accepted, because a record whose copy is gone must still be dropped quietly; the existing test for that covers it. A `RegularFile` helper does the same for locks. I use `symlink_status` rather than `status` because `status` follows the link and would report the target's type. For the folder I add `OwnFolder()`. It creates the folder where it is missing and returns nothing when the path is a link or a file. `Keep` then falls back to the Simulations folder, as it already does when "Ended Sessions" cannot be written. `NotAFolderText` explains that case to the user. The header comments change to say all this.

Ordering is the second problem. `Recorded()` returns "the newest first", and the only time a record has is its key, "yyyyMMddHHmmsszzz-<pid>", which is the instance's start. An instance started early but kept late loses to one started later. So each record gets `keptAt` in the same format. Records from earlier versions lack it, so `keptAt` falls back to the key's time. Of two copies of one file, the newest kept is resumed and the others are set aside.

I also record two more things. `byAnEnd` says the copy came from the instance's end rather than from a keep as it ran. It defaults to true so old records read as before. `KeptWork::keepCopy` passes `moment == Moment::End`. `autoSave` is optional and records the Auto-Save Simulation on Exit switch as it was when the copy was kept.

Liveness is the third problem. `stillRunning` probably relies on the lock alone, so an instance whose lock could not be held looks ended and its copies get taken from under it. A record now says whether it was locked. Where it was not, it carries the process's start time (`processStart_`, from `InstanceLock::ProcessStart`), and `stillRunning` checks that a process with the key's id runs and started at that time. Checking the id alone is not enough, because ids are reused. `IsInstanceKey` validates names first: 17 digits, a '-', then at least one digit. `ProcessIdOf` reads the id after the '-'. `SetAside` now also reports the copies it leaves to running instances, through `LeftToRunningText`.

Tests should pin down the following:
- A symlinked "Ended Sessions" is left untouched and the copy lands in Simulations with the not-a-folder text.
- A pipe, link or folder bearing a copy's name is neither opened nor moved.
- Of two records for one file, the later `keptAt` is resumed.
- Old records without the new keys still load.
- An unlocked but live instance keeps its copies and is named.

In the existing test that expects no dialog, I also make the failure message check for an empty list before reading `front()`, so it never reads from an empty list.